The integration test fixtures only know SQLite. The shared demo and each test's private copy of it are always a SQLite file, so the server never gets exercised against PostgreSQL, even though it can now run its statements in that dialect. When the engine under test is PostgreSQL, the fixtures should build the demo data there, serve it from there, give each private-copy test its own PostgreSQL database, and let tests run SQL against and read values from whatever the server actually serves. When the demo cannot be built, the failure should also say why.

Today the shared demo's lazy factory creates a temp folder and runs the app-server with `--init-demo` into `demo.db` (seed 7, scale 1, logging to `init.log`). It then starts a `TServerProcess` on that file with two workers and a one-second message timeout. `TOwnDemo` copies `demo.db` into its own `own.db`, and `Execute` opens that file with sqlite3. Each of these steps assumes a file path. When init fails, the only error is "app-server --init-demo failed", and the useful output stays in the log.

I'll pull the init call into a helper that takes a location, seed, scale and log path. On failure it reads the log back and appends it to the exception text, so a broken init on either engine explains itself. The demo keeps `Db` as the SQLite file in every case. That path is still what `SqlValue` and the file copy expect, and it gives the PostgreSQL run a reference file too. I'll add a `Served` location for the server. When `EngineUnderTest()` is Postgres, the demo holds a `TPostgresDatabase`, sets `Served` to its conninfo, and runs the same init with the same seed and scale against it, so both stores carry the same generated data. The server is then started on `Served` instead of `Db`.

A file copy can't be done for a PostgreSQL database. So in that case `TOwnDemo` creates its own `TPostgresDatabase`, uses its conninfo as the location, initialises it afresh, and returns before the SQLite copy. `Execute` sends SQL through `postgres_->Query` when that member is set and uses sqlite3 otherwise. Tests that read values back need the database the server actually uses, so I'll add `ServedValue`. It queries the demo's Postgres and returns the first cell, or an empty string when there are no rows. Without Postgres it falls back to `SqlValue`. The header needs the new members, `Served`, `Postgres` and `postgres_`, plus the `ServedValue` declaration. The `TDemo` destructor and the Postgres database's own cleanup probably still need a look, so that the server is stopped before its database goes away.

Existing tests should pass on both engines. Where they rely on stored data they should read through `ServedValue`. A useful check is that a test run with a Postgres engine actually serves from conninfo, not the SQLite file. Another is that a forced init failure produces an exception whose message includes the log text.